Building AIS payloads costs more than it should: every field is written into the payload one bit at a time, and this runs for every station every second. Payload construction should be cheaper while producing exactly the same bits, including the truncation at the payload's maximum length.

Right now `Payload::put` walks the field from its top bit down. For each bit it checks `bits_` against `max_bits`, ORs a single mask into `bytes_[bits_ / 8]` if the bit is set, and increments `bits_`. A 30-bit MMSI therefore takes thirty iterations. I'll instead write as many bits as the field still has and the current byte has room for, so each step fills at most one byte. The per-step mask is `(1U << take) - 1` with `take` at most 8, so it never overflows. The shift `width - take` stays below 32 even for a full 32-bit field. Bits of `value` above `width` are still ignored, as before.

One edge case matters. The old code stopped at exactly `max_bits`. The new loop checks only at chunk starts, and a chunk never crosses a byte boundary, so the two agree if `max_bits` is a multiple of 8. That still needs a look. Like before, the code assumes the buffer starts zeroed because it ORs into it. A test should compare against a bitwise reference for fields that straddle bytes, for `width` of 0 and 32, for values with stray high bits, and for writes that run past `max_bits`.